An animation's canvas holds a full screen of pixels even when its frames draw only a few, and a claimed huge screen costs memory that its bytes cannot justify. Rows should arrive as a background colour with only the drawn stretches, and the fuzz checking sink must verify such rows.

The row interface is moving from one literal stretch with runs before and after it to a row width, a colour and any number of pieces. Frames far apart on the same rows can then be handed over separately, without the white between them. CheckingSink already guards row(): it requires an accepted begin(), refuses a row delivered twice, counts rows and touches the pixels so the fuzzer reads them. For the new form I am overriding piecedRows with the same checks. I reuse piecesFit with width_ and seen_.size() as the height, rather than repeating its bounds and ordering logic, so the fuzz sink and the test sinks agree on what valid pieces look like.

There are edge cases. A call may cover many rows, so each row from first to first + count is marked and rows_ grows by count. Pieces may be empty, as with JPEG runs after the data ends. The run colour must have no bits above 0x00FFFFFF. Every piece's pixels are touched. Whatever override this sink has for the older framed form probably needs to go, and that still needs a look. The fuzz canvas check can now draw through this sink, which checks that the held canvas is delivered exactly once per row, instead of reading a full-screen buffer.